The automation endpoint caps each request line at one mebibyte, but nothing caps the input buffered across all connections together. Many clients that each send nearly a whole line without its LF can make the process hold that much input per client at once, and a connection keeps a large buffer even after its big line is answered. Total buffered input should stay bounded while every complete line still gets answered.

Today ProcessNext always calls conn->Fill() before looking for an LF. Each connection's pending buffer can grow to kMaxLineBytes, so with many clients the total is that limit times the client count. TakeLine also only resizes pending to zero when it empties, so the capacity from a large line stays allocated. I'll keep a running total of the connections' buffer capacities in the endpoint. Each connection records its own counted share, and Count(conn) refreshes that share after Fill, after TakeLine and after RefuseLongLine drops the buffer. Capacity is the right thing to count because it is what stays allocated. Emptying a buffer should release it when it is larger than a small kept size. Refusing extra connections or shrinking the per-line limit would break legitimate clients, so I won't do either.

A connection reads only when it has no whole line buffered. If the total is past kInputBudget, MayRead says no, and Park marks it parked and queues it in overBudget_ in order. UpdateInput then treats parked like busy, so the socket waits in the kernel. To avoid deadlock, since every client may hold a partial line, one connection at a time must still be let through. Freed room should wake parked ones first-come first-served, and finished connections must leave the queue and give back their count. I'll expose BufferedInput() for a test. The test has more clients than the budget covers, each sending a full-size line with the LF held back. It checks that the peak stays near the budget, that every line is answered, that the total returns to zero, and that the connection still works afterward.